Dragging a collar or sleeve handle on a dress redraws its pattern sheet by clearing and repainting the whole sheet on every frame. Only the raglan sleeve repaints just the pixels that change. Collar drags and ordinary sleeve drags should work the same way, with the pixels on screen ending exactly as a full redraw leaves them. Drags would then feel smoother, and every handle would behave alike.

Today `RedrawCollar` calls `ClearSheet(1)` and then `DrawSheetOne()` directly. Every non-raglan path of `RedrawSleeve` does the same on sheet 2, clearing and repainting it whole. Only the raglan branch (kinds 5 and 6) goes through `GarmentSheets::RedrawChanged`. Even there, each lambda clears the sheet itself before drawing, and that branch returns early, so the sheet-2 drawing code is written twice. The contract of `RedrawChanged` is being revised so that it does the clearing (`ClearSheet`) itself and then runs `draw`. So the lambdas should hold only the drawing routine, the same one `Draw` uses.

I route the collar through `RedrawChanged(1, …)`. For the sleeve, the raglan case first redraws sheet 1 and restores the sleeve origin, then falls through to a single `RedrawChanged(2, …)` that every sleeve kind shares. That call picks `DrawSheetTwoBack` for all-in-one sleeves and `DrawSleeveSheet` otherwise. This removes the duplicate branch. The first drag has no listing yet, so it falls back to drawing the sheet whole, which is fine. The sheet-2 lambda captures `kind` by value, and `RedrawChanged` runs each lambda twice, so each run has to be repeatable from the restored screen context. The other garments' `RedrawCollar`/`RedrawSleeve` get the same treatment. A test should check that after a collar or sleeve drag, the sheet's pixels equal those of a clear followed by a full `Draw`. The raglan case needs this check on both sheets.